Two gaps in the pack tool let it build games that break when they run. First, pack scripts accepts a folder that has no start script, script/0.txt, and writes an archive the engine cannot start from. It should refuse such a folder with a clear message and write nothing, except when building an added archive with --number. Second, Lua and Squirrel files in the data archives are read as Shift-JIS, but --utf8 converts only script texts. UTF-8 .lua and .nut files therefore reach the engine with their bytes garbled. pack data and pack game should convert them under --utf8. Without --utf8, pack should warn about them, and also about Lua files placed among the scripts, since loadLua never looks there.

Today `collect` walks a folder and gathers every regular file, skipping hidden names, sorted by relative path. Only script folders get text handling. `utf8Text` turns on conversion and `utf8Warning` turns on a check for UTF-8 stored without --utf8. Data folders are packed byte for byte. The usage text for pack scripts only mentions where the start script lives. Nothing checks that it is present. So a scripts folder holding only script/1.txt packs without complaint, and the engine then fails at start.

The Lua and Squirrel problem comes from how the engine reads them. loadLua and loadSqu read .lua and .nut files from the data archives as Shift-JIS. A UTF-8 source is misread there. Some Shift-JIS characters, such as 表 and ソ, have a backslash as their second byte, so even the conversion has to round-trip these characters correctly. I don't want to convert every data file, because loadFile and images need their exact bytes. So I'll let the caller say which files are texts. A small enum fits: Scripts means every file, and LanguageSources means only the .lua/.nut files. An `isLanguageSource` helper compares the lowercased extension, so End.NUT counts too. Two booleans can't express that distinction, and guessing from folder names would be fragile.

The rule for the start script: pack scripts fails with exit code 1 when script/0.txt is missing. The message is "pack: SRC holds no start script script/0.txt: the game could not start". No output folder is created. This applies to both --lang C and --lang E. With --number the check is skipped, because added archives legitimately lack 0.txt. pack game goes through the same path for SRC/scripts, so it is probably covered too, but I still need to check how it calls into this code. When conversion happens, the summary line should count the converted files, for example "arc0.dat (2 Lua and Squirrel texts converted to Shift-JIS)". Without --utf8, each UTF-8 .lua/.nut file gets a warning that it "reads as UTF-8, not Shift-JIS". A .lua or .nut file found among the scripts is warned about as well, since loadLua never reads it from there. Other data files, such as text/note.txt, must not be warned about or changed.

The check breaks some existing tests. WarnsOfUtf8ScriptsStoredAsBytes packs folders without a start script, so each case now needs a script/0.txt. The engine test MissingStartScriptIsReported can no longer use the packer. It has to write the script archive directly with `buildScriptArchive` into `kScriptArchiveLocal`. The usage text for pack data gains --utf8 in both the header comment and `usage`. The pack scripts usage text also needs to say the start script is required except with --number.

Tests to write. For the refusal: a folder with only script/1.txt fails under both languages with the exact message and no output, while --number 1 succeeds and writes script1.dat. For conversion: pack game with --utf8 from UTF-8 sources, with a script that loads main.lua and End.NUT and also loads a raw text file. The run should print the converted characters, and the raw file should keep its bytes. pack data with --utf8 should report the same count. Without --utf8, the warnings for main.lua, End.NUT and a stray.lua among the scripts should appear, and none for note.txt.